When the SmarAPD consult-by-batch reply carries a note, its XML is loaded only if the RPS number it names is found among the component's notes. The wanted outcome is that a returned note is still loaded and saved when it was issued without an RPS, or its RPS is not in the list, and that it behaves the same as in the other providers.

Right now, for each NOTA_FISCAL entry, TratarRetornoConsultaLoteRps looks up the note with FindByRps on NumeroRps. It passes the result to CarregarXmlNfse and saves it if that returns something. Other providers (SigISSWeb, Prescon, Agili, IPM204) repeat the same find, load and save steps. Some of them guard against an empty RPS number with a nullptr check, and some do not. A shared helper, CarregarNotaDoRps, takes an RPS number and the XML and handles the lookup and saving in one place. The Agili comment describes a note without RPS, or whose RPS the list lacks, as a new note.

So I will route this provider through that helper too, passing NumeroRps and tbnfd's OuterXml as before. NumeroNota on Response stays as it is. I still need to check how the helper treats an empty number, and whether it behaves the same as the old lookup when FindByRps fails. A test should cover a reply whose RPS matches an existing note, a reply with an empty RPS, and a reply with an unknown RPS, and check what gets saved in each case.